When the surface-distance fit searches only a subset of the identical points (for example, only those with weight), the foot points and signed distances are still stored in arrays sized by the full point count and looked up by point number. Storage should instead follow just the searched points, in their order, so that a subset search costs only what it uses and `feet()` reads consistently.

Right now `evaluate` resizes `feet` and `distances` to `IdenticalCount + 1` and writes each result at the point's own number `k`. `linearise` reads `feet_[k]` and `distances_[k]`, and each `DistanceRow` records `k` as `point`. That only makes sense when every point is searched. With a subset, most entries are unused, and the arrays don't line up with `points_`. I'll index by position in `points_`, counting from 1, so entry 0 stays unused as before. Both loops then run over `i` and get `k = points_[i - 1]`, because `k` is still needed for the `P_` weights and the `MCS_*` coordinates. The poll counter can use `i` directly instead of a separate `passed` counter.

`DistanceRow` then stores that `index` as a `size_t` in place of the point number. Any use of `row.point` must move to `row.index`, so `step()` needs a look where it walks `rows_` against `trialDistances_`. The header comments for `feet()` and `distances_` should say what the index means now. When `points_` is every point in ascending order from 1, the index is the point number, so the output should stay as it is. A test should pin that down. It should also check a subset run, where `feet()` has `points_.size() + 1` entries and each entry matches its point in order.